When the library is unloaded or the process exits, sessions, session groups and objects that are still open are never freed. The OpenSSL digest methods, along with the MD4 legacy provider and its context, are also kept for the life of the process. Repeated load and unload therefore leaks. Everything should be released on unload, without tearing down anything that the teardown still needs.

Today `ModuleGlobals` touches only the core log, global config and process trust verifier in `prepareCore()`. Their function-local statics finish building before the globals do, so they are destroyed after them. `SessionList` and `SessionGroupList` have defaulted destructors, so anything still open at unload is simply abandoned. `mdFor` keeps a static array of fetched `EVP_MD` pointers that are never freed, and `fetchMd4` creates a library context with the legacy provider that is never released. I want the list destructors to take the list lock and call `RemoveAndDestroyAll()`. I also want the digest methods to live in an object that frees them, unloads the legacy provider and frees its context when the library goes away. MD4 becomes lazy behind a `call_once`, so a load that never needs it does not pay for the provider.

Freeing sessions and objects inside the provider's destructor brings in more statics: the card-auth memo, the hash methods, the SO PIN store, and the closed-element mutex and held list. Each of these must still be alive when the provider is destroyed. Any of them built lazily during teardown, or built after the globals, would already be gone. So I am renaming the prepare step and touching all of them there, while the first member of `ModuleGlobals` is built. I prefer this to moving them into `ModuleGlobals` as members, because the rest of the code reaches them through their accessor functions. I still need to check that `SoPinStore::Forget(nullptr)`, `TakeClosedHeld(nullptr)` and `ClearMemo()` are harmless on an empty state. A test should load the library, open sessions, groups and objects, then unload it and exit, repeating this several times. Under a leak and use-after-free checker it should come out clean, including when MD4 was used and when it was not.